In an insert or change record form, pressing Esc or clicking the window's close box closes the form at once. Whatever the user typed is thrown away without a word. This includes child-list entries already added to a new address. Before a user's input is discarded this way, the form should ask "Änderungen verwerfen?" and stay open unless the user answers Yes. The form's own ways out should still close without a question: saving, the cancel button, giving up after a failed write, and a lookup that fails while loading. So should forms that store their input themselves when closing.

Right now every way out of a RecordForm posts ui::EVENT::CloseWindow on the window. That covers a successful saveInsert, writeUntilDone reaching UpdateWritten or the user answering No, the cancel button, a drop-list lookup failing in LoadDropQueue, and closeAtOpen_. Esc and the close box reach the same CloseWindow case in handle(). The case cannot tell them apart, so it always drops the primed record, runs the closing step and lets the window go. A half-typed insert or change disappears silently.

So I first need to know who asked for the close. I'll send all of the form's own closes through one private helper, closeForm(), which sets closedByForm_ and then posts CloseWindow. In handle(), a CloseWindow without that flag can only have come from Esc or the close box. There I ask InputWouldBeLost(), and if it returns true I put up the question. If the user says No, I call procedure_->cycle() and return before DropPrimedRecord or the closing step runs, so nothing is torn down. Only CloseWindow is intercepted. CloseDown keeps closing unconditionally, because a shutdown must not be held up by a dialog. I considered reusing the existing comparison against storedRecord_, which tracks what was last read or written. But that is the table's state, not what the window showed at opening. Instead I record shownRecord_ and shownMemo_ right after the opening redisplay, once the lists are loaded, and compare against those.

InputWouldBeLost() returns false in three cases: when the declaration has a closing step (such a form keeps its input itself), when the window is no longer open, and when the OpeningRequest is neither InsertRecord nor ChangeRecord. Otherwise it reports loss if the fields or memos differ from the snapshot, or if the window still holds typed text not yet taken (w.inputPending()). Some input lives outside the record entirely: the address form's child lists, whose entries are deleted along with a given-up insert. For that I add an optional holdsInput callback to RecordFormDecl, and the address form sets it to "insert and any list has rows". The method is public, so callers can reuse it.

The question uses ui::MESSAGE with Yes and No, No as the default, and actionMessage_ as the caption rather than the record's name. A short caption then fits whole above the short question. Defaulting to No means a stray Enter keeps the input. This matters more now, because the window layer is starting to map Enter to the default button.

Edge cases. closeAtOpen_ must go through closeForm(), or a form closing itself during opening would ask about a snapshot that was never taken. The cancel button counts as the form's own decision and should not ask. The answer-No path in writeUntilDone also goes through closeForm(), because the user has already chosen there. I should check that every place posting CloseWindow from inside the form now uses the helper. I also need a look at whether Esc in the window layer ends up in top_->close() and so reaches this path as CloseWindow; the comment in escapePressed suggests it does.

Tests should check the following. Esc on an unchanged insert form closes without a question. Esc after editing a field asks, and No leaves the form open with the primed record intact. Yes closes and drops the primed record. Saving, cancelling and a lookup failure never ask. A form with a closing step never asks. A new address with a child entry but untouched fields still asks. CloseDown never asks.